The print panel asks for an unknown volume with its own ad-hoc text dialog. It does not share the label prompting used elsewhere, so its wording, behaviour and testability can drift from other label questions. It should go through the common label prompt path so that every label question is asked the same way.

Right now askVolumeInBox builds its own QInputDialog titled "Unknown Volume". It uses gUnknownVolumeField as a column and takes the prompt from the first product record at column + 1, but only when that index is within the record's size. If the user accepts, it stores the typed text in gUnknownVolume, and on cancel it stores an empty string. That logic copies what belongs in the shared label prompt helpers in uLabelPrompts.h. A hand-rolled dialog also bypasses whatever hook tests use to capture prompts. The scan test now expects to see label questions such as "Is the unit irradiated?" in its recorded boxes, so it probably relies on that shared path.

I'll switch to askUnknownVolume(parent, record, field) and map an empty optional to an empty string, so cancel still clears the volume. I still need to confirm that askUnknownVolume does the same bounds check on the prompt column. When gProductRec is empty I pass an empty TStringArray. I now take the record by value instead of by const reference, because the conditional already yields a copy in both arms, so the reference only hides that copy. The QInputDialog include goes away.